When the language is switched to English, some row headers in the results table window are longer than the fixed width of the first column, so they get cut off. Every row header should show in full, in every simulation and in both Danish and English.

Today TableWindow::SyncFromModel gives each grid column exactly the width the model reports through table.ColumnWidthOf(c). It sizes the grid from table.GridWidth() and the client area from table.ClientWidth(). Those widths probably suit the Danish texts, so a longer English row header in column 0 is clipped. I measure each column-0 cell with the grid's font metrics and add a few pixels of spacing. Then I take the largest amount by which any header exceeds the model's width, never less than zero. Only column 0 grows by that amount, and the grid and the client width grow by the same amount, so the fixed-size window still fits the grid.

I keep this in the view rather than in the model, because only the view knows the real font. The test in the window-language suite runs through both languages and every catalogue number via MenuEntry. It checks that each row header's horizontal advance is no greater than ColWidth(0).